The batch export command for a document kind gives no sign when another workstation has changed the shared work table rows for that kind since this workstation last looked. Another workstation may have searched, ticked or cleared those rows. Its search can untick rows this one meant to send, and its ticks go out with this export, so an unattended run can export something other than what the operator expected. The export should state this first, in both the plain text output and the --json report, and the command help should describe it.

At present exportKind takes the output stream, builds a BatchExportReport and an ExportRun, and reports only the run's outcome. The work table is shared by every workstation of the installation, but nothing tells the batch user when another workstation has touched the rows of KIND. The dialog is gaining the same notice through search_.ChangedElsewhereText(moduleCode_). The session's DocumentSearch now knows its user, and the session has a PrintChangedElsewhere helper. So I ask session.search().ChangedElsewhereText(kind) once, at the start, before the run, because the run's own search afterwards will change what "since this one last looked" means. I don't use PrintChangedElsewhere here. It writes the text line whenever the warning is non-empty, and in --json mode that would corrupt the JSON output. Instead I keep the string. In plain mode I print "Warning: ..." and flush before the report starts. In JSON mode I add a "warning" key to the report object, and only when the string is non-empty.

There are a few edge cases. An empty string must add nothing in either mode. The warning has to come out even when the run later stops on a signal, fails, or finds nothing to export; the text output and the help both say it comes first. The long help text gets a paragraph on the shared table and on the warning and json key. Tests should pin down these points: the warning line comes before the report in text mode; no text line appears in --json mode, and the "warning" key is present; and neither appears when the rows were not changed elsewhere.